Saving a split view's state and restoring it at the same view size should give back exactly the pane sizes that were saved. Today it often does not: a pane can come back a pixel larger or smaller than before, with its neighbour off by the same pixel in the other direction. For users, layouts that seem to creep by a pixel on every launch look sloppy, and any code that compares sizes after a restore sees a mismatch. When the view is restored at a different size, the panes should still share the difference as they do now.

Right now `ZQ___adjustSubviewsExcepting` handles restored sizes like any other layout. Each pass sums the panes' sizes and remainders into S and compares that with the room A. It then scales the free panes to fill A and can collapse constrained panes when the result overshoots by a pixel or more (the `X >= 1.0` branch). Unless the view is in a scroll view, `ZQ___squeeze` also runs. A saved state holds each shown pane's dimension plus its fraction. Those values fill the room only to within rounding, up to about half a pixel per pane, and the last pane probably absorbed that when the state was saved. Scaling those values by A/S nudges the fractions, and after rounding a pixel can move from one pane to another.

I want the next layout after `setStateFromString` to take the sizes as they stand when they already fit. A one-shot member flag, set by the state parser and read and cleared at the top of the adjust through `std::exchange`, keeps this limited to restores. Ordinary resizes and drags still scale as before. The flag is cleared even when there are no panes and the function returns early. On pass 0 I count the expanded panes (size above zero) and set the tolerance to half a pixel for each. If |S − A| is within that tolerance, and the last expanded pane still keeps at least a pixel after absorbing S − A, I set S to A on every pass so that scaling changes nothing. A wider test that applies to every layout would also freeze genuine small resizes, so I am not using one. The tolerance can exceed one pixel with three or more panes, so I stop the passes once X is within it. Without that stop, the collapse branch could fire on a difference that is only rounding. The squeeze is skipped in this case too, because these sizes fill the room apart from what the last pane takes.

Hiding and collapsing matter because those panes should not count toward the tolerance. A restore at a different size misses the tolerance check and scales as today. The writer side has to change as well. At six significant digits, a remainder just past one half can print as exactly one half, or the other way, so a written size must read back as the same whole size.

Tests should check four things. A save followed by a restore at the same size gives identical dimensions for every shown pane. Collapsed and hidden panes round-trip. A restore at another size spreads the difference. A text hand-edited past the tolerance is scaled, and a later resize behaves normally.